A deleted FAT file is read back contiguously from its first cluster. Recovery currently gives it full quality whenever nothing on the volume claims the clusters it would read. That trust is wrong on volumes where files were written in pieces. A file may have been written around another file whose directory record a later file then took. Once both are deleted, the clusters in between look unclaimed, and the read returns the other file's data under a top rating. Deleted files on such volumes should rate below certainty, so that a quality filter does not present guesses as sure recoveries.

The recovery check trusts a deleted file read contiguously when no live chain and no surviving record claims the clusters in its range. The gap is a file whose data was allocated around a hole and whose neighbour's record has since been reused. Nothing remains to say those clusters ever belonged to anyone else. The existing fixture never produces this shape, because its deleted files either sit in runs nobody touched or are flagged as fragmented in the manifest. The rating logic probably still needs changing alongside this. The other tests I am adjusting expect 98 for deleted files on a volume with a live file in pieces, and 100 only for live files or files with nothing to read. The goal of this file is to pin that behaviour with a volume built on purpose.

I cannot detect the exact situation from what is left on disk, since the evidence is gone by construction. So the rule works at volume level: if the volume shows signs of files being written around others, no deleted file rates 99 or more. The sign I can observe is a live file of more than one cluster whose chain is in pieces. A per-file check of "is anything in my range claimed" cannot catch this case, which is exactly why it fails today.

To build the volume I reuse the trick the FatRecovery fixture already has. Overwriting the FAT32 next-free hint at byte offset 1004 with all ones makes mtools allocate first-fit from cluster 2 again, so new files fill holes. That string currently lives as a local in the fixture's SetUp. I am lifting it to a file-level constant, kForgetNextFree, with its explanatory comment, so the fixture and the new test share one copy. The fixture's script is otherwise unchanged.

The new test, FatRecoveryRecordReused, writes S, P, G, Q and R in a row and deletes P. After forgetting the hint, A (3000 bytes) fills P's hole and continues past R. I delete Q, forget again, and L fills Q's hole and continues past A, so L is the live file in pieces. Deleting G and then copying the empty N lets N take G's record, and since N owns no clusters, G's data is orphaned. Finally A and S are deleted. R stays live too, and with one-sector clusters it probably spans more than one cluster, which is why only one of the two multi-cluster live files is fragmented.

The test enumerates the whole volume with deleted items included and collects deleted non-directories by size. It expects exactly two, since G's record is gone. A's contiguous read must not match A's bytes, because G's data lies in between, and its quality must be below 99. S is small and reads back whole, but it must rate 98. On such a volume even a short file could have had its cluster taken and freed by a file written in pieces. The test skips when mkfs.fat or mcopy is missing, like the fixture does.

Edge cases I keep in mind: empty deleted files have nothing to read and can keep 100, which the existing recovery test still asserts for "Empty file.txt". Folders carry no data and stay unrated. The listing test's minimum-quality filter has to drop to 98 and accept ratings of at least 98, because its fixture also holds a live file in pieces.